In the resource explorer's booking list, the booking date, start time and end time columns open too narrow, so their capitalised headers and values are cut off and users have to widen the columns by hand. These columns should open wide enough to show their captions and contents in full.

RESOURCEEXPLORER::BUILDLISTVIEWCOLUMNS sets up the list's columns through addColumn, passing a field name, a caption and a width. BOOKINGDATE currently gets 12, STARTTIME 9 and ENDTIME 12, which is roughly the caption length: "BOOKING DATE" is twelve characters and "START TIME" is ten. The width probably counts average characters of a proportional font. Capital letters are wider than the average, so an all-caps caption sized that tightly gets clipped. I plan to raise the three widths to 16, 11 and 19. END TIME gets the widest setting, probably so the end value has room and not only the short caption, but I still need to check what that field holds. I'm leaving TITLE at 30 and RESERVEDFOR at 15 because they already have margin, and B_ID stays at 0.

Another option is to change how addColumn converts character counts, for example by basing it on the widest glyph. That would affect every list view in the project, so I'm keeping the fix to these numbers and adding a short comment explaining why they are larger than the caption lengths. To check it, I'll open the explorer in the default font and make sure none of the three headers or their values are elided.